Every time the tests, benchmarks or demo resolve a library export, they write the function pointer type out by hand beside the string name, for example `const char*(__cdecl*)()` for `QZ_SysInfo_GetDeviceName`. Nothing ties that hand-written signature to the real declaration. If an export's signature drifts, the caller still compiles and then calls through the wrong type. Resolving an export should take its type from the declaration itself, so that a mismatch cannot go unnoticed.

Right now this sysinfo test looks up `QZ_SysInfo_Hazirla`, the three sysinfo getters and `QZ_GetRamMB` with `Library::get().fn<T>("name")`. Each T is spelled out in the call, and `Getter` is a local alias for `const char*(__cdecl*)()`. The loader trusts whatever type it is given. If one of those declarations changed, for instance the VRAM getter started returning something else, this code would still build and would misread the result. The same hand-copied types are repeated in the demo's sysinfo command, the keyboard tests, the files test's `exec_export`, the CRC benchmark and the fault runner's `fn<F>` helper.

I'll use `QZ_FN(lib, name)` in every caller, including this test, the demo, the keyboard and files tests, the CRC benchmark and the fault runner. It takes the type with `decltype(&::name)` from the exported declaration and passes the string form of the same token to the loader, so the name and the type come from one place. A macro fits here because the identifier is needed both as a token and as a string. A template can't do that without repeating the name. `Getter` stays in this test because it still types the `getters[3]` array, but it becomes `decltype(&::QZ_SysInfo_GetDeviceName)`. I'll note that it assumes the other two getters share that type. If they don't, the array initialisation stops compiling, which is the behaviour I want.

What each test checks doesn't change. The sysinfo texts are still compared against the DxDiag service, and `QZ_GetRamMB()` is still compared against `ullTotalPhys >> 20`. The test's real job is still to keep passing at runtime; `QZ_FN` is what makes it compile only when each export's declared signature matches how it is called.